The TOML writer can produce documents that a TOML reader rejects. A None inside an array is written as a value TOML does not have. With escape_strings off, strings and keys are copied unchanged between double quotes even when they hold an unescaped '"', a control character other than tab, DEL, or a backslash that starts no TOML 1.0 escape. Such values should be refused with a ValueError that names where in the document the bad value sits and why. For the string cases, the error should suggest escape_strings=True. The target file should be left as it was.

Today `value_at` writes None as `tok::B_NULL` whenever it gets past `scalar_to_buf`. The comment I'm adding notes that only array items reach that point, since tables and column defaults leave None entries out. In the non-escaping branch of `quoted_bytes`, the string's bytes are memcpy'd between quotes with no check at all. Both paths give text that a reader will reject, and the writer raises nothing. Errors also carry no location: `array_at` and `table_at` just return false upward, so even a refusal would not say which nested entry caused it.

I want the refusal to happen where the bad value is met. For strings that means a scan in `quoted_bytes` using a shared `common::raw_basic_string_error`, which returns an offset or `kRawOk`. It lets valid TOML 1.0 escapes through, so text the caller escaped beforehand stays as it is. `\u`/`\U` escapes must name a scalar value, with no surrogates and nothing above U+10FFFF. Tab and bytes from 0x80 up pass. A cold `refuse_raw` turns the offending byte into a message: an unescaped quote, a backslash that starts no escape, DEL, or "the control character U+%04X".

For the path, I could thread a path string down through every writer. That would cost work on every entry of every document, though, and refusals are rare. Instead `refuse` sets the ValueError and opens a thread-local pending record. As the failure unwinds, each writer adds its own part, innermost first: `where::index(i)` in arrays and `where::key(key)` in tables. Keys are written `.name` when bare, otherwise `[repr]`. `where::field` covers root names elsewhere. `_encode_to_buffer` then calls `where::finish`, which reverses the parts and re-raises as "path: the key|value what". It adds "; pass escape_strings=True to have it escaped" only when the message starts with "holds". Failures that are not refusals leave `active` false, so these helpers just return false and pass them through untouched. One pending slot per thread is enough, because no Python code runs between the refusal and `finish`.

There are several edge cases. Building the key's text may itself raise, so `where::key` saves the raised exception around `key_part` and restores it afterwards. The key's repr comes from `PyUnicode_Type.tp_repr`, not from any override on a subclass. Any `bad_alloc` while recording drops the path but keeps the plain ValueError already set. In `table_at` I also hold a `Ref` to the key alongside the value, because writing the value can run Python code that removes the entry, and the key is still needed for the path. When `entry_key` refuses the key itself, `where::key(key, true)` marks it, so the message says "key" rather than "value".

Other places need changes too. The header declares the `where` namespace. `_encode_to_buffer` must call `finish`, and the root writers probably need `where::field`. The common header gets the raw-string scanner. The write entry point already encodes before touching the file, so a refused encode leaves the file as it was, and that stays the case now that saving goes through `save_whole_file`.

Tests should cover the following:
- `[1, None]` nested under a table raises ValueError naming the path and "is None inside an array".
- Raw strings with '"', U+0001, DEL, or a lone backslash are refused with escape_strings off, and the message carries the escape_strings hint.
- A non-bare key is shown in repr brackets, and the message calls it the key when the key is at fault.
- Pre-escaped text with valid `\n` or `\u00e9` passes unchanged, while `\uD800` is refused.
- Tab and non-ASCII text pass.
- With escape_strings on, the same strings encode.
- A refused `write_unified_data` leaves the existing file intact.